Several File-menu commands are listed in the menus but greyed out: Open, Batch Export Data, Batch Export Results, Calculate Delta Tc, and the temperature-control toggle. Operators cannot open a saved test, export many tests in one pass, compare two tests for Delta Tc, or switch temperature control on the instrument. All of these should work in the running station. Batch exports and comparisons read test files in the background. Those reads must not open windows, must not fill the recent-file list, and must not raise an error box for each file that fails.

At present the application header lists ID_FILE_OPEN, both batch-export IDs, ID_CALCULATE_DELTA_TC and ID_TEMPERATURE_CONTROL in kCommandsOfLaterWork. MapCommands maps every entry of that array to an update handler that disables it, which is why these items are inert. I will drop those five IDs from the array and leave only setup, temperature calibration and verification in it. I will declare real handlers on CQXRYXwApp and wire them in a separate MapFileCommands, called from MapCommands, so the file commands live in their own source file instead of enlarging the main app file.

Batch export and Delta Tc both need to load test documents without a user-visible open. The document template's OpenDocumentFile already takes a visible flag, so I will use that flag to skip creating the frame and to keep the path off the recent list. That is more reliable than opening normally and then closing the window and removing the recent entry. Failures are the other half. OpenTestHidden sets m_bQuietOpen so that the test-document factory clears m_bReportErrors. The export job then collects unreadable files into one message, string 1510, instead of showing a dialog for each file. The job state lives in a BatchExportJob owned through a unique_ptr, which is why the header forward-declares that type, along with CQXRYXTestDoc and DeltaTcData.

The temperature toggle has an edge case: the instrument may refuse a send. I will keep the wanted value in m_pendingTemperatureControl, with -1 meaning nothing pending, and retry it from OnIdle. Tests should cover exports of many files in each format, including unreadable ones that must produce one combined message. They should also cover Delta Tc on a valid pair and an invalid one, that hidden opens create no frame and no recent entry, and that a refused toggle is eventually sent.